Importing or exporting puzzles can damage files when something goes wrong partway. If a write fails during an import, the target collection keeps whatever puzzles were copied before the failure. Exporting truncates the target file before anything is written, so a failed export destroys the file that was there and leaves a fragment in its place. Importing into a collection that does not exist yet can leave a half-made file behind. Each of these operations should be all or nothing: either every chosen puzzle lands, or the files on disk stay exactly as they were.

ImportPuzzles opens the target in Update mode and calls Append once per selected slot. Any failure on the way, whether a read from the source or a write to the target, stops the loop with the earlier slots already in the file. ExportPuzzles is worse. It opens the target with Mode::Create, which truncates, before it has even opened the source. So a missing source or a failed write leaves the user's previous file emptied or partly rewritten. CreateEmptyCollection also goes through Mode::Create just to make a zero-length file.

The record layer is gaining an edit object, RecordEdit, that wraps a RecordFile and takes back its appends unless Commit is reached. If Update had to create the file, the edit removes it again. For import I wrap the loop in a RecordEdit, route each Append through it, and commit after the last slot. That covers both a partial append and a target that the import itself created.

Export is a whole-file replacement, not an edit, so a record-level rollback is the wrong tool. Instead I write through SaveFile. It is opened on the target, each record goes through Write, and Commit puts the new file in place only once it is whole. A Write or Commit that returns false becomes an IoError, which matches how write failures surfaced before. If the source fails to open after SaveFile is open, the early return skips Commit, so the old target should survive. I still need to check that SaveFile's destructor discards its uncommitted work, including when in->Read throws. With Mode::Create gone from RecordFile, CreateEmptyCollection becomes a WriteWholeFile call with no bytes, still throwing IoError on failure.

SameFile leaves this file, and its TextHelpers and filesystem includes go with it. Probably it moves into a shared place, because shape export now has to guard against writing a library over itself too. ExportPuzzles still calls SameFile, so I need to confirm that it is declared wherever it lands and that this file still sees it. The old-puzzles conversion and the shape append and write paths are taking the same RecordEdit pattern, so this file should match them.

Tests should use the write-fault countdown to fail the nth write. For import, the target should hold exactly its earlier puzzles afterwards. Importing into a nonexistent target and failing should leave no file. For export, an existing target should keep its old bytes when a write fails midway and when the source cannot be opened. A successful export should produce the slots in the requested order. An empty new collection should exist with zero length.